Writing records back to the SQLite file is unreliable. Through Qt's SQL layer, values lose what the file stored them as: numbers and texts come back as Qt variants. A record therefore cannot always be found again exactly. Write failures also lose the reason they happened. The store should write through SQLite directly so that every value round-trips unchanged. Write errors should keep their cause, such as a busy file.

Today the header forward-declares QSqlQuery. writeOneRecord takes a QSqlQuery. exec runs a plain statement string. failWrite takes only a label and a message, so a write failure cannot carry a Failure kind (Busy, HotJournal, Other) the way the open path can. Binding goes through QVariant. That is why the empty-text workaround exists, and why a number read as text, or a blob, may not compare equal to what the file holds. I want the write path on the raw handle instead. I'll add a Statement alias, a unique_ptr over sqlite3_stmt with a finalizer deleter, and a prepareWrite that returns one. Two run overloads, one taking a prepared statement and one taking SQL text, will each know whether they run inside a transaction. A failureOfCode helper will classify a step's return code without reading the handle's state. Opening will also go through a URI with parameters (openUri), plus a check for WAL mode.

The source file then binds values by their stored kind, and matching on typeof keeps collation and affinity out of the way. Tests should check several things. The empty text and NULL must stay distinct. Integers, reals and blobs must be found and written back byte-exactly. A write blocked by another connection's lock must report Busy. An allocation failure in the middle of a write must leave the file intact.